Every time I press Compile && Run, the built-in Plus/4 window throws away its page and boots a brand-new machine, even when the machine is already up and running the previous build of the same program. A cold start can take many seconds, so the edit, run, look loop is painfully slow. When the machine is already running, a new build should go into it and start almost at once. A bad file should still show its own error message. Also, the keyboard help text in that window no longer matches how keys reach the machine, and it should.

Today `runProgram` checks the bytes with `ProgramProblem`, stores them in `program_`, and always calls `reset()`. That function builds the autostart command file from `DescribeProgram`, hands program and command to `handler_`, clears the failure, banner and console, shows "Starting the Plus/4...", and then loads `MachinePageUrl()` again. A fresh page is a fresh machine, so the reset always works. It is also the slow part, because each run pays for a new page and a new emulator boot.

VICE can already reset itself and autostart whatever the handler serves. So when a page is live I can swap the program behind the handler and ask the page to reset, through a `qv3.rerun()` hook on the page side. That hook still needs a look, to be sure it resets through VICE's autostart path and fetches the program again. The limit is the command file. The page boots with one, either RUN for BASIC or SYS to some address. I am not sure a VICE reset picks up a changed command, so I only take the quick path when the new program's command equals the one the page booted with. For that I keep it as `startedCommand_`. I could rerun every time, but a program that moved its start address would then be launched wrongly. Comparing the command file costs almost nothing.

Reusing the page also needs `started_`. It goes false in `reset()` and true when the "started" report arrives. Before that report the core may not be up, and calling into it would be a race, so those runs reload the page. A non-empty `failure_` also forces a reload, because a machine that has already failed should not be trusted. A file that fails `ProgramProblem` now clears `failure_` before calling `fail`. Probably `fail` keeps only the first failure, and without the clear an older message would hide this file's problem. It also leaves `failure_` set, so the next good build gets a fresh page. That is what I want.

To keep the two paths from drifting, I split `reset()`. A const `commandFile()` builds the command from `program_`. `prepareStart()` resets the failure, banner, console, pause action, timer and progress text. `reset()` then records `startedCommand_`, clears `started_`, loads the page and focuses the view. `rerun()` sets the handler's program, calls `prepareStart()` and runs the JavaScript. The header needs the three declarations and the two members.

The keys help text is stale. Keys now arrive by their place on the keyboard, not by VICE's old positional mapping. So I rewrite it: Esc is RUN/STOP, Backspace is INST/DEL, ` is ESC, Insert is £, F1 to F3 also come from F4 to F6, F7 or F8 is HELP, Tab is CTRL, and the keys right of 0 and the bracket keys follow the Plus/4 layout. This must match the page's keymap, which I still need to check.

The test should drive the real window under Xvfb with generous, bounded waits. It compiles a source that writes text to $0C00, reads the machine's state back through `takeSnapshot`, and checks the top line. Then it changes the text, runs again, and checks the new line appears without any new renderer process. It should also cover a bad file after a good one showing its own message, and a changed start address still running correctly.